The browser window can be built with only some of its features, and the find bar is one of them. Moving between panes with the keyboard (next pane and previous pane) should still work when a window is made without the find bar. Today the pane cycle probably still counts on the find bar being there, so a keyboard or screen-reader user in such a window can get stuck or be sent nowhere. What I want is for the cycle to cover only the panes the window really has: from the page, next pane goes to the address box, and previous pane goes back to the page.

The pane commands, actNextPane and actPreviousPane, belong to the accessibility feature, BrowserAccessibility. As far as I can tell, they work from a fixed order of panes that includes the find bar. That order made sense while every window had every feature. Now that frmWebBrowser takes a FeatureList, a window can have accessibility without the find bar. I still need to check how the pane list is put together. It probably has to ask which panes exist, or skip any widget that is missing or hidden, and not assume the find bar is in it.

I prefer building the cycle from the panes that are present over giving the find bar a special case. The same problem could come up with any other optional feature that adds a pane, and a check written just for the find bar would break again the next time. The wrap-around has to stay right when only two panes are left. Next from the page must land in the address box. Previous from the address box must wrap back to the page, not stop at a gap where the find bar would have been. The address pane is a combo box, so focus may sit on its inner line edit and not on the combo box itself. The check therefore has to accept the combo box or any child of it.

The existing tests use windows that WindowFixture sets up with every feature, so they cannot show this problem. To build a window with a feature list of my choosing, I need a small WebBrowserHost double. It will show and close the window when asked, and hand out its own tool bar and status bar. It will use the fixture platform's commonDialog and do nothing for status text, full screen and exit. With that in place, the test can create frmWebBrowser with only BrowserAccessibility, run Form_Load through the window's handlers, show the window and make it the active window.

The test should put focus on the page widget from fixture.browser() and confirm that the page has it. It should then run the next-pane command and check that the focus ends up in cboAddress or inside it. Last, it should run the previous-pane command and check that the focus is back on the page. That pins down both directions of the cycle, with the find bar absent.